Slow, careful strokes are going unrecognised. A short line drawn slowly on a fast input device, say 1500 touch points over 150 units, is refused during stroke preparation and never recognised. A diagonal line that arrives in whole-pixel steps, with an occasional wobble back, is judged degenerate, as if it had been retraced. Both should come through as ordinary lines. Users drawing slowly or on pixel-stepped input should get the same result as everyone else.

`IsDegenerateStroke` decides whether a narrow stroke was retraced. It sums the Euclidean path length between successive points and flags the stroke when that sum exceeds 1.5 times the extent of its bounding box. A staircase along a slant travels 2 units of path for every √2 of progress, about 1.4 times its length. A few one-pixel wobbles back push it past 1.5, so an honest diagonal looks retraced. I intend to measure only the travel along the band's long axis: take the unit vector between the long side's corners and sum the absolute projection of each step onto it. Sideways steps then cost nothing. A real retrace still covers the axis at least twice, so the 1.5 threshold keeps its meaning. The existing retrace case should stay degenerate, and the L-shaped stroke still escapes through the breadth check.

Preparation currently refuses a stroke that is too dense to be thinned yet too short for thinning to help. My guess is that the point cap protects the costly closed-shape fits. That cap probably belongs on those fits, since a line is decided before any of them run; this still needs a look in the classifier. Because refused strokes still exist for other reasons, such as out-of-range points, the recogniser should give them a turn in the history with no points, so they do not join two strokes into an arrow. The tests should check that a 1500-point, 0.1-spaced run is prepared with all 1500 points kept, and that the wobbling staircase is not degenerate.